The benchmark shows the loader's own work as its load time minus TinyXML's parse, and shows OGRE's share as the parse beside OGRE making the same objects. These come from two separate benchmarks. On a shared machine, two runs one after the other see different loads, so comparing "own/parse" with "ogre/parse" across them moves by more than the gap they are meant to show. I want one measurement that splits a single load into parse, OGRE objects and the loader's remaining work, all taken under the same conditions. That is what tells us how much of the load the loader can still cut.

Today a helper, roundsBesideTheParse, runs rounds in which TinyXML parses the file and then, on the same thread, some work runs. Each half is timed with threadSeconds, which is CPU time, so a preempted thread's wait counts in neither. BM_DsiLoaderOwnWork uses the helper with a full load and reports the median of (load − parse) / parse. BM_OgreObjectsOnly uses it with makeObjectsDirectly and reports the median of ogre / parse. The loader's true own work is load − parse − ogre. Getting that needs a difference of two benchmarks that ran at different moments, and that is exactly the cross-run difference the one-run pairing was built to avoid.

I'll fold both into one benchmark, BM_DsiLoaderShares. Each round parses, loads, and makes the objects directly. All three are timed in thread CPU time, with the scene cleared after each of the two scene-building parts. The load and the direct calls take turns going first, switching on each round. Otherwise one of them would always meet the heap as the other left it, which biases it: freshly cleared versus busy. The counters are medians of each part in ms, plus own_ms, and the per-round ratios (load − parse − ogre) / parse and ogre / parse. I take ratios per round and not from medians, so that each ratio comes from a single round's conditions. Keeping a general helper with a work callback no longer fits, since the round now has three parts. So the helper goes, and the benchmark body holds the loop itself.

The loader call in BM_DsiLoader and the one in the round must be the same work: a CLoadProgress whose clock is frozenClock, a fresh dotSceneLoader, and a load into gApp.mSceneMgr. Right now that code appears twice, in BM_DsiLoader and in the lambda. I'll pull it into loadAsTheGame so the two cannot drift apart. This keeps BM_DsiLoader's timing as it was, apart from a function call.

The existing note still applies: after the smaller sizes have made and cleared their objects, glibc's heap makes the parse several times slower, and the ratios become meaningless. That warning moves to the new benchmark, with the filter example changed to DsiLoaderShares/2000. The header comment and the one on makeObjectsDirectly need rewording. Their "floor of own work" wording described the old split, where OGRE's share counted as part of the loader's work. Now OGRE's share is its own column, and "own" means only what the loader does beyond the parse and the OGRE calls: reading the file, walking elements, reading attributes and numbers, game objects and bindings, progress steps.

Edge cases: own can come out negative in a noisy round. I keep it as it is, since the median is what's reported and clamping would hide noise. Parse time is never zero for these files, so the division is fine. makeObjectsDirectly takes the node count, so the range is read once into nodes and used for both the file name and the direct calls.

There's nothing to unit-test in a benchmark. What I check is that the benchmark builds, that each size runs in its own process with sane counters, and that ogre_ms lines up with what BM_OgreObjectsOnly used to give. The loader work going on alongside, the faster number reading and the reuse of children noted in the first pass, is what this split is meant to show. Its correctness is pinned by the scene tests, not here.